The gallery generator links the original photos, so any GPS position stored in them goes onto the web with the gallery. Nothing warns the user about this today. The first question before building a gallery ("Bildergalerie erzeugen?") only gives the usual advice to back up and shrink the pictures. When photos in the folder carry a position, that question should also say how many do, and that their recording location will go online through the linked originals. Without such photos the question should stay exactly as it is. The originals must not be touched, and the gallery's own generated files must carry no position.

Right now Bildergalerie_erzeugen asks its first Frage with a fixed details text: the recommendation to back up the pictures and shrink them to 1000px with the previous menu. Copies already leave out the position unless the setting says otherwise. The gallery is different, because it links the originals directly, and a phone photo taken at home then reveals the address. The user gets no hint of this at the moment where they could still cancel.

I want the warning to be part of that same first question and not a separate dialog. The user is already deciding there whether to go ahead, and a second prompt would only add friction. I'll put a small helper, ortsangabenHinweis, next to basisname. It lists the folder with the same ordnerAuflisten call and Sortierart, skips names that istGaleriedatei marks as the gallery's own output, and counts files for which dateiHatOrtsangaben is true. It returns an empty string when the count is zero, so the details text stays unchanged. Otherwise it appends a paragraph after "\r\n\r\n", with the singular "1 Bild enthält" for one photo and "N Bilder enthalten" for more. I won't strip positions from the originals. The gallery must not rewrite the user's files, and the text should only inform.

There are a few edge cases. A folder that already has an earlier gallery's files must not count them, which is why I skip them with istGaleriedatei. The header for ortsangaben has to be included in the gallery source.

The test builds one folder with two photos that carry a position, one of them using the variant with the extra flag, plus a plain JPEG. It checks that the first question's details equal the recommendation followed by the plural warning for 2 pictures. It checks that the original a.jpg is byte-identical afterwards. It checks that none of the generated "zz*" files has a position, both by dateiHatOrtsangaben and, when exiftool is available, by exiftoolOrt returning empty. A second folder containing only a photo without a position must yield the recommendation text alone.